The test helper struct that describes a BMP file to build, BmpSpec, has a name that says little about what it is. It is really a byte-level layout: header size, dimensions, bit count, masks, a caller-supplied palette or mask block, and pixels. That layout can even be deliberately broken. The name should say that, so readers of the image-size and BMP-decode tests see at once that they are assembling file bytes, not a high-level image description. Every test that builds BMPs should keep working unchanged in behaviour.

The shared test header defines a struct BmpSpec and a MakeBmp that takes it. The header's comment already explains that the struct lays out the file piece by piece: the info header of 40, 56, 108 or 124 bytes with masks from byte 52 on, then Extra, then Pixels. Extra and the masks are the caller's raw bytes, so broken files can be built on purpose. "Spec" hides this and suggests a validated description, which is odd next to tests that feed it zero widths or a truncated file. I want the type called BmpLayout, and MakeBmp should take a const BmpLayout&.

This is a pure rename. I'm not adding a type alias to keep the old name around. An alias would let both names spread through the tests, and every user sits inside the test tree, so changing them all at once is cheap. In this file that means the locals in ReadsEveryHeaderWithoutPixels, ReportsHugeSizesInsteadOfAllocating and RejectsBrokenHeaders, the temporary passed as BmpLayout{}, and the Huge layout in the sparse-file test. The BMP decode tests need the same edit, including the copy-initialised ones such as V4 = V5 and Holes = S565. I still need to search the rest of the project for any other place that names BmpSpec.

Nothing about the bytes produced changes, so the existing expectations stay as they are: widths, heights, the "BMP file truncated" message on a 20-byte prefix, and the huge 32768-square file resized past 4 GiB. They act as the check that the rename did not disturb the layout. No new test is needed beyond the project compiling and the current suite still passing.